The traffic list keeps up to 100,000 rows, and each row today carries three separate strings, a JSON object and wide numbers, so a full list costs the console far more memory than it should. Rows should stay within a cache line each while showing, filtering and exporting exactly as before. Separately, the continuous mode shows rows at once after every exchange, and each such early flush lets the next append post yet another queued flush, so a long run piles up one pending call per row. Only one queued call should ever be outstanding.

Right now TrafficRow is a plain struct with public fields: kind, end, three int64_t times (elapsedMs, wallMs, waitMs), memoryFull, three std::string members (bytes, reply, command) and a QJsonObject for device fields. Each of those strings has its own inline buffer and may allocate, and most rows leave at least one of them empty: a written or read row has no reply, and only a device row uses fields. Across 100,000 rows that is several times the memory a row really needs. I want a hard ceiling that the compiler enforces, so I'll put a static_assert that sizeof(TrafficRow) is at most 64, which is one cache line.

To get there I'll turn the struct into a class with private storage and accessors. All three texts go one after another into a single std::string, with two uint32_t offsets marking where the second and third texts start. That gives at most one allocation per row. bytes(), reply() and command() return string_views into it. waitMs narrows to int32_t and is clamped to that range instead of wrapping, and ReplyEnd is stored as a uint8_t. For device rows the middle slot holds the fields as compact JSON, and fields() parses that text back. That costs a parse in deviceEventText and in the JSON-lines export, but those run per visible cell or per saved row, not per stored row, so I'll accept it. I could keep QJsonObject as a member, but its pointer plus the three strings would blow the budget, so I won't.

To keep rows valid, they are built only through named factories: line() for written and read rows, exchange() and deviceEvent(). Timestamps go on with at(), which returns the row by reference so a caller can chain it. reply() returns empty unless the row is an Exchange, and fields() returns an empty object unless it is a Device row, so the shared middle slot is never read as the wrong thing. The offsets assume that a row's texts stay under 4 GiB, which frames and replies will.

Every use of the fields in this file becomes an accessor call: the cell text, the tooltip, the background tint, the filter's kind and command match, the JSON-lines writer and the CSV writer. The recorder collapses its per-kind builders into one append that stamps the times. Its bytesRead now feeds the statistics itself, since the old shared addBytesRow did that for reads. Tests that assembled rows field by field have to switch to the factories.

The second problem is in append and flush. append posts a queued call to flush only when m_flushPending is false, but flush clears that flag at its start. The continuous mode calls flush directly after each exchange. That clears the flag, so the very next append posts another queued call, and a long run leaves one posted call per exchange. I'll rename the flag to m_flushQueued and clear it only in a new private flushQueued function, which is what the posted call targets, and which then calls flush. A direct flush still shows the rows at once but no longer clears the flag, so at most one call stays posted.

For tests, the static_assert already pins the size. For the queueing, I'll install an event filter on the model that counts QEvent::MetaCall. Then I'll append and flush directly a thousand times, check that the row count is a thousand, send the posted events, and expect exactly one queued call. The existing burst test should still see one insertion for a burst.